The virtual-driver tests are long and repetitive. Channels are registered, pending reads started, requests sent and events checked with near-identical blocks copied from test to test, and several checks sit inside ifs, so they silently vanish for some rows. In the remote discovery test, the fault-injection cases live in a separate block after the request table, so they are not exercised in the table's order. I want the same coverage expressed more compactly and uniformly. Faults should be checked as ordinary table rows, and every row should always assert something, so the tests are easier to read and extend.

The fixture already has a Send helper that turns a hex string into bytes and calls a channel. It cannot report how many bytes came back, so FaultsShapeTheAnswer builds the create-service buffer by hand just to pass &got. I'll give Send an optional trailing got pointer that it forwards to Call, and use it there. Calling Hex(hex) more than once in one expression is acceptable because each temporary lives until the end of the full expression and they all hold the same bytes. The same holds in ExpectEvent.

Two tests start pending reads with the same loop: push a PendingRead, StartRead, expect ERROR_IO_PENDING. A fixture helper will take an initializer list of channels and return the vector of reads. The channel list then says which channel each read belongs to, as in the cancel test's mixed ch and other. The helper has to use EXPECT rather than ASSERT, because ASSERT cannot return a value from a non-void function. That is a small loss of early exit that I accept.

In the post-order test, the three completed reads and the three events taken from the queue check the same thing, so I'll make them one loop of six. The first three finish the pending read and the rest start a fresh one that must complete at once. The delivered, queued_events and overflow stats stay checked at the same point, after the third event, so nothing about their timing changes.

In EveryCodeChecksItsSizesAndAnswersAtOnce, the short-input, short-output and result-byte checks are currently inside ifs. I'll make them unconditional: when a row has no input or output, the expected code is substituted, and when the output isn't one byte the compared value is 0. That last form assumes the register row's output is exactly one byte. Otherwise register would expect 1 against 0 and fail, so I need to check that against the table. Repeated pairs elsewhere become short loops over channels or arguments: connections delivered to both ch and other, the two service-handle events, the three addressed posts, the double connect, and the three registrations compared as one vector of bools.

The substantive change is in DiscoveryReadsAndWritesAnswerFromTheDatabase. Today the write, read and discover faults are armed after the table, sent by hand, and checked together. I'll arm them before the table using ArmFault's extra arguments, probably a count of 1 and a number of matching calls to skip, as the refuse-open case already does with 1, 1. Then the faulted requests become table rows: the write with no event, the read with status 0x0e, and the discover with status 0x81. The risk is the skip values. Each must equal the number of earlier rows with that code, or the fault lands on the wrong row. The no-device discover and read rows at the end come after the faulted rows, so they must see the fault already used up.

Each row's Send passes result with a length of one only for writes, so the refused write's result byte is still read. The test should still pin down that handle 8 holds 0100 after the whole table. That shows the first write was stored and the refused 0200 write was not, and I'll fold the two old checks into one with that message. Handle 11 staying empty remains the check that refused writes are not stored.